When a user imports more scores than the count fields can hold, the main window's table stays empty, and the Details menu item stays disabled. The analysis of those scores is then out of reach. Details should be available whenever such scores are the analysis on hand, not only while a table's analysis exists. It should also follow the scores as they come and go.

In `Application::setUp`, the shared "DetailsMenuItem" is enabled by the predicate `nc > 0`. The shared items are refreshed only on `AnalysisEvents::changed`. Scores too many for a table leave `nc` at zero, so Details stays disabled even though the Details window can now show those scores alone. Replacing or dropping the imported scores is announced through the new `scoresChanged` signal, not through `changed`. So even a corrected predicate would not be re-evaluated when the scores arrive.

I widen the predicate to `nc > 0 || scoresWithoutTable()`, which stays null unless the imported scores have no grouping. I hook `refreshSharedItems` to both `changed` and `scoresChanged` in one loop. A separate refresh path would be wrong because the menu should have one rule for enabling. A test should import an oversized score file and check that Details becomes enabled with an empty table. It should then load a table or clear the scores and check that the item follows, disabled once neither a table nor such scores remain.